The SPF check in the email auth manager depends on the receive policy's EmailAddress class just to get the sender as text. That couples the sender-auth library to a higher layer and forces tests to build EmailAddress objects. The check should read the bare MAIL FROM path as text instead.

Today Authenticate calls context->GetFromAddress().getStrippedAddress() and converts the result to UTF-8 for the SPF check and for Describe. That one call is why this file includes receivepolicy/EmailAddress.h. It also means any amEmailAuthContext, including the test double, has to hold a real EmailAddress. What the check actually needs is the MAIL FROM path without its angle brackets, as a wide string. So I'm adding a pure virtual GetStrippedFromAddress on amEmailAuthContext, having the manager call it, and dropping the include.

I'm keeping GetFromAddress on the interface for now because other callers may still use it; that needs a look. Every concrete context must now implement the new method, probably by delegating to getStrippedAddress so behaviour stays the same. The test context stores a plain std::wstring and passes senders without brackets. Its GetFromAddress throws, which pins down that the checks never touch EmailAddress. The SPF pass, fail and relay tests should still give the same verdicts.